Naming a structure builds a fresh subset molecule for every connected component, even when the molecule has only one component. For very large single-component molecules, such as a 10,000-carbon chain, that copy is wasted work. A one-component molecule should be named directly, with the same names and debug output as before.

Right now NameStructure loops over each component, constructs a new ZQGraphMol, sets inPart to that part number, and calls ZQSubsetMol to extract the atoms. When there is just one component, the subset is simply the whole copy again. The copy is already ours to change, so I can let it be the part. Only when components > 1 do I build a subset, which I hold in a std::optional so that it is constructed only when needed. Then a ZQMolBase pointer chooses between the subset and the copy.

The risk is that a subset molecule comes out clean in ways the copy may not. Its atoms and bonds are numbered in order, it has no flags, and it has no aromatic marks. Ring perception and aromaticity marking run on the part next, and the cache keys probably depend on indices. So on the copy I call PurgeDeleted, ClearFlags and ZQClearAromaticMarks first. I still need to confirm that PurgeDeleted renumbers in canonical order the way the subset does. Tests should pin single-part names and debug traces, including the two-zone and cache-hit traces. They should also cover a very long chain that ends in "an-1-ol" and check that multi-part inputs like salts still name the same.